The desktop's log-in entry, written when a StartUp shortcut appears, has to start the machine folder tool. Today nothing makes sure that this tool can be found again at log-in. A session could then get an entry that cannot run, and the user is never told. The tool should be looked for beside the running program, or in a PATH folder named in full, and the entry should name it in full. Without it, no entry should be written.

Today the log-in entry is written as StartUp shortcuts come and go, but I have nothing that settles which machine folder tool its Exec line runs. Probably it trusts whatever the session's PATH holds at log-in. I want a lookup that returns a full path. First it checks the folder of the running program, read from /proc/self/exe. Then it checks each PATH entry that starts with '/'. Empty and relative entries ("." or "::") name a folder by where the program happens to run, which the log-in cannot find again, so I skip them. A hit must be a regular file that is executable. I normalise it lexically, so "folder/./" comes back as the plain path. If nothing is found, UpdateLogOnEntry returns false and writes no entry. A reason string names the tool and the folder that was searched, so callers like the installer and "Install in Startup Group" can show why.

In this test file the test program's folder holds no tool, so I check three PATHs. A system-only PATH finds nothing. A relative and empty PATH finds nothing, even though it points at the real folder. An absolute PATH with "/./" gives back the exact tool path. With no tool, a StartUp shortcut must not leave an entry file. I restore PATH at the end. Fixtures that expect an entry now need the tool placed on PATH, so the LogOnEntryFile class gets a ScopedLogOnProgramOnPath, and so do the startup-routine and installer fixtures.